When a picture is saved from the graphics editor windows, nothing tells the user whether the file was actually written. After a successful Save, the window should confirm it, naming the saved file. A failed save should show no such confirmation, so users can trust the message.

Right now GraphicsWindowBase::save_picture returns void. It forwards to editor_->save, and TForm16's override does the same with the session's mcc and mnc. Whatever the editor's save reports is dropped. Because run_common's Save case can't tell a written file from a failed one, it can't give any feedback afterwards. Judging by the other call sites, editor_->save already returns a boolean.

I'll make save_picture return bool in the base class and in the TForm16 override, passing the editor's result straight through. In run_common, a status bar message built from text id 3706 with the file name gets shown only when the save returns true. That means including QStatusBar. I'm keeping the message in run_common and out of each override, so every window gets it and overrides only decide how to save. Any other override of save_picture probably needs the same signature change, which I still have to check. A test should check that the message appears after a successful save and stays absent when the save fails.